The word-splitting helper used for word-level timestamps takes a timestamp-begin token id that it never uses; the body only discards it with a cast to void. So `AlignmentInput` and every caller must supply a value that changes nothing, and readers may think timestamp tokens get special treatment during splitting. The unused parameter and the matching field should go, so the interface shows only what the splitting actually depends on. Splitting results should not change.

Today `splitToWordTokens` takes `tokens`, `language`, `endOfText` and `timestampBegin`. Its body returns `splitOnUnicode` output directly for no-space languages like "zh" and "ja". Otherwise it merges subwords into words based on leading spaces and punctuation. The only use of `timestampBegin` is the `(void)timestampBegin;` line that silences the unused-parameter warning. `findAlignment` passes `in.timestampBegin` through, and `WhisperDecoder::addWordTimestamps` fills that field from `special_.timestampBegin`. The value flows from the decoder to the splitter and is thrown away. I could give it a real job, such as filtering timestamp tokens out. But `findAlignment` already builds `withEnd` from `in.textTokens` plus `endOfText`, so no such filtering is needed here. Adding it would be new behaviour no one has asked for. Removing the parameter is the honest fix.

The work is mechanical. I drop the parameter from the declaration in the header and from the definition, along with the void cast. I remove `timestampBegin` from `AlignmentInput` and stop setting it in `addWordTimestamps`. I update the call in `findAlignment`. Any other code that sets `in.timestampBegin` or calls with five arguments will then fail to compile, so a project-wide search is still needed. The existing tests pass 286 and set `in.timestampBegin`. They should drop those while keeping the same expected splits: " the", ",", " world", "!x" with English punctuation, "é" joined to the word before, and character-level pieces for "zh". Those expectations show that behaviour has not changed.